The YUV-to-BGRX conversion always writes 0 into each pixel's fourth byte. The view, however, needs frames keyed on black: pure black pixels should stay at 0 in that byte, and every other pixel should get 255. Then black areas can be treated as transparent downstream without an extra pass over the picture. I want the conversion to take a choice between keyed and unkeyed output. Unkeyed output must behave exactly as it does today. Keyed output must come out the same from the reference converter, the SSE2 path including its tail, and the streaming-store path used for large pictures.

Today `YuvToBgrxRef`, `YuvToBgrxSse2` and `YuvToBitmap` turn planar YUV, stored as the Y plane, then V, then U, into BGRX with fixed-point coefficients. The fourth byte is always 0, and the coefficient test expects exactly that. Nothing in the output marks black pixels, so the view has no cheap way to know which pixels are background.

I could run a separate pass over the finished bitmap that sets the fourth byte. For a large picture that means reading and writing the whole frame a second time, and the streaming stores are there to avoid that kind of memory traffic. The converter already holds the clamped B, G and R values in registers, so deriving the key there costs almost nothing. I'll add a boolean that goes through all three converters. Whoever fills the bitmap probably has to pass it along too: the frame fetch and `PictureChanged` on the corrector each get a flag, and the decode and upload benchmarks pass true so they measure what the view actually does.

The key has to depend on the output colour, not on Y alone. With Y = 0 and neutral chroma (127 for both), the result is 0, 0, 0 and should be keyed. With Y = 0 and V = 126, sV is −1 and G comes out as 1, so that pixel is not black and gets 255. Y = 1 with neutral chroma gives 1, 1, 1, which also gets 255. A test on Y == 0 would get the second case wrong, so the SSE2 path must compare the packed, saturated BGR bytes against zero. The same holds for the scalar tail and for the reference.

Edge cases: the vector body and the tail are separate code, so black has to show up in both. For each small size the randomised test already covers, I'll zero a 2×2 Y block at x = 2 and at x = w − 2. The guard `x >= 2 && x + 2 <= w` keeps this from going out of range or overlapping on the narrowest widths. I'll also set the matching V and U samples to 127 so the block really converts to black. The chroma extremes the test already forces stay in place. The stride is `4 * w + 12`, and both buffers start filled with 0x33. Comparing the whole buffer therefore still catches any write into the padding in either mode.

For the streaming path I'll use the 1024×512 picture with a black block at columns 32–33 of rows 0–1, with chroma index 16 set neutral. I'll compare the fast result against the reference in both modes. I'll also check directly that the fourth byte of pixel 33 on scan line 1 is 0 each time. This proves the block really converts to black, which parity against the reference alone would not show.

The coefficient test gets three new cases: pure black, the 1, 1, 1 grey, and the sV = −1 case. Every case runs both unkeyed and keyed. The expected fourth byte is 255 only when keyed and B | G | R is non-zero, and 0 otherwise. This also pins down that unkeyed output keeps the 0 it has always had, so existing consumers see no change. The trace string marks keyed runs so a failure shows which mode broke.